The designed UI face name "MS Sans Serif" is written out in more than one place. The application source keeps it as a file-local constant, and the font helper repeats it as a literal fallback for when no application instance exists. The name should live in one place that both can use, so that a change to the designed face cannot leave the two out of step.

Today the application source holds an anonymous-namespace constant, DesignedUiFamily. The TApplication constructor uses it twice: once to register Liberation Sans and DejaVu Sans as substitutes, and once to resolve m_uiFamily through InstalledFamily before setting the 8-point default font. Separately, UiFont falls back to a hard-coded "MS Sans Serif" when TApplication::instance() is null. Because the constant is file-local, that other file cannot use it, and the duplication is the cause of the risk.

I'll drop the local constant and give TApplication a public static designedUiFamily() in its header, next to uiFamily(). Being static, it still works in UiFont's no-instance branch, where an instance accessor could not be called. An inline function returning a QStringLiteral also spares a global QString in the header. The file containing UiFont probably needs the Application header included, and that include still needs a look. Behaviour should not change. A test can check that UiFont returns a font of family "MS Sans Serif" when no TApplication exists, and that with an application its family equals uiFamily().